When 3aconfig.json from the board is too big, the 3A Config error quotes a byte count, for example "(16777217 bytes)" or "(17 MiB)". That figure depends on how the oversize was detected and is not reliable. The message should just say the file exceeds 16 MiB and that nothing was loaded.

Today the 3A Config refusal includes the size of the downloaded document in parentheses, and the tests pin that figure: "16777217 bytes" for one byte over, "17 MiB" or "100000006 bytes" in the hostile cases. Now fileDownload receives size.max set to BoardLimits::documentBytes, so the client probably stops once the limit is passed and never knows the full size. I catch BoardLimits::Exceeded in _3AWidget::load() and raise a failure built by BoardLimits::refusal from the subject "3A Config: <path> from the board", the limit text from bytesText(documentBytes), and "nothing was loaded". I do not try to report a partial count, which would be misleading.

The parameterized limit test for the one-byte-over case has to expect the size-free text. The exactly-16-MiB case still expects success with no message. The hostile-case table also drops the figure in its expected messages. The nesting-depth message stays as it is. A test should pin down that no size appears in the message and that the previous content is kept.